The showcase test file puts only one space before trailing `//` comments: the style/orientation note and the two closing-namespace markers. This doesn't match the project's usual formatting, which wants two spaces before such comments. Bring this file into line so formatter checks stay quiet and the style is consistent.

In this test, a few trailing comments sit just one space after the code. That includes the `// (style, orientation)` note on the `styles` set and the `// namespace` markers that close the anonymous namespace and `quarbel::gallery`. The common clang-format convention, probably the one this project uses, puts two spaces before a trailing comment. That is why these lines stand out and would likely be flagged by a format check. The fix is purely about whitespace. I only change the spacing before those comments, not the comment text or any code, so the test logic over `XP_ProgressBar` styles and orientations stays exactly the same.

I'm keeping the edit this small rather than reformatting the whole file by hand, so review stays easy. Other files may need the same touch-up; that still needs a look. No new test is needed. The existing `ShowcaseTest` should simply keep passing, and a formatter run should report nothing for this file.